The in-process environment guard (TSessionEnvironment) lives in the sound session header, so that header mixes two concerns and drags in process-wide environment handling for every user. The guard should move to its own support header and still be able to clear the user-session variables. The list of those variables is private to the implementation file, so it cannot be reached from there. Test behaviour must not change.

Right now the sound session header declares both TSoundSession and the RAII guard TSessionEnvironment, which saves and sets environment variables for its lifetime. The guard's constructor uses the file-local UserSessionVariables list (PIPEWIRE_REMOTE, PULSE_SINK, PULSE_SOURCE), and CommandPrefix and Launch use it too. If the guard moves into its own file, it can no longer see that anonymous-scope vector. So I expose the list as a static member, TSoundSession::UserSessionVariables(), returning a reference to a function-local static, and keep one definition shared by all three callers. A plain global in the header would also work, but a static accessor keeps the list scoped to the session and avoids static-initialisation-order problems. I drop <optional> from this header because only the guard's saved state needed it, and I point the header comment at session_environment.h.

The tests that hold a guard now need to include the new header as well as sound_session.h. The moved constructor must still clear each listed variable by pairing it with an empty value, which makes it unset. The destructor must put back or unset the old values exactly as before. A test should check that a client under the guard sees none of the three variables and that they come back afterwards.